When a recording stops while the device still holds block reads it never completed, their completion records, events and the ring buffer they write into are freed at once. The driver can then write into freed memory. What the reads target has to stay alive until the module is closed and the reads have actually ended. This must hold on every path that closes the module: reopening it, a failed open, closing the back-end, and destruction.

Today the back-end calls device_->CloseDevice() directly in three places. In OpenBackend it does so when the module is reopened, in FailOpen and in CloseBackend. The destructor only stops the stream. The engine is moving its block reads into a heap object that gets set aside, together with its buffer, while reads are still pending. It can free that object only once the reads end, and closing the module is what makes the driver end them. So the back-end has to tell the engine each time the module closes. A single private helper, CloseModule, closes the device and then calls engine_.DeviceClosed(), which waits a bounded time for the set-aside reads and frees those that have ended. I route all three existing close sites through it so none of them is missed.

The destructor is the tricky case. If the device is left to die with the back-end, it may be destroyed after the engine. So the destructor stops the stream, resets device_ explicitly and then calls DeviceClosed. I expect resetting the wrapper to close the module, but that needs a look. Whatever still has not ended by then is leaked by the engine's destructor, not freed. A test should stop a recording with reads the device withholds, then close or reopen the module. It should check that no memory is touched after being freed and that no thread or handle is left behind.